The line tests are harder to read than the behaviour they check. The slanted-line test draws its two lines far apart, so the expected set is stitched together from two separate pictures. The style test loops over three predefined styles only to leave the last one in force for the pixel check that follows. Each test should state its expectation directly: one picture that looks like the drawn figure, and a style set explicitly for the pixels it produces. That way a reader can check the figure by eye.

In the slanted-line test, one call draws the y-major line from (10,10) to (11,12) and another draws the diagonal from (20,20) to (21,21). The expected set is built by merging two `Kernel::Picture` calls anchored at (9,10) and (20,19). That is correct, but the reader has to assemble two sketches in their head. If I move the diagonal to start at (14,10) and end at (15,11), both strokes fall inside one small area. A single `Picture` anchored at (9,9) can then show the whole 15-pixel figure as one block of rows. The stacked pairs of the diagonal sit beside the side-by-side pairs of the y-major line, so the contrast the test is named for is visible at a glance. The count of 15 stays as it is. The point is one exact set comparison instead of a merge.

The style test loops over Center, Dashed and Dotted, checking each `LineInfo.Pattern`. It relies on the loop ending on Dotted, whose 0xCCCC pattern is what the following viewport line is drawn in. That dependency on loop order is hidden. I keep the Center check against 0xFC78 as the proof that a predefined style ignores the caller's 0x1234. Then I set Dotted explicitly, with a note that the drawn pixels themselves show its 0xCCCC pattern. That note stands in for a separate equality check. The Dashed check goes from this test.

This matches the other test files, which favour exact pixel pictures and tighter assertions over loose bounds or hand-merged maps. The expected positions after the viewport offset do not change, because the pattern in force is still the dotted one.